After choosing Default on a report's create error (for example, giocatori.txt being a directory), the program still shows the "stored in GIOCATORI.TXT." notice and waits for Enter, even though no report was written. That message misleads the user. The notice naming a report should appear only when the report was actually written.

The terminal test for the register editor's create error currently expects Default to lead to the done notice mentioning GIOCATORI.TXT. It then presses Enter before the main menu comes back. The comment "as after a directory" shows this was accepted behaviour. The report operations treat Default on a failed write as if the listing succeeded and fall through to their closing notice. The other affected reports are probably scheda, partite and classifica. The fix belongs in those operations: they should skip the notice when the report was not produced. This applies to a create error answered with Default and also to a write error from lack of room. Everything else about the operation should stay as it is.

This test should then go from Default straight to the main menu. It should check that "GIOCATORI.TXT." never appears in the dump and keep the SIGTERM ending as before. Unit tests should cover each report operation. Size-limit and full-disk tests should confirm that the old report is left byte for byte, with no ".new" side file left behind.